Copying a folder can quietly go wrong in two cases today. First, when the destination lies inside the source but is reached by a different name (a second drive letter, a share, or a bind mount), the overlap check misses it and the copy may recurse into itself. Second, on Windows, a source holding two files whose names differ only in letter case cannot be copied into one folder. Both cases should be refused up front, with a clear message.

Today planCopy decides overlap from the identities along each path's ancestry. It refuses when the written set contains the source, or when the source's ancestry contains the destination. That works when both paths share one name space. But a folder reached through a second drive letter or a bind mount has parents of its own under that name, so neither ancestry shows the other. The fix is to look from the source's side: collect the identities of the source folder and of every folder below it, without following links, and refuse when the destination's parent or the destination itself is among them. I build this on the existing survey, rooting it at the source joined with "." so links on the source's own path are still followed. A full walk of the source is costly, but planning probably already surveys what it copies. A failure to list it goes to cannotCompare, as an ancestry failure does.

For letter case, the entries are already sorted case-insensitively by shownName, so a clash can only sit between neighbours. One pass comparing each adjacent pair with namesClash is enough. On POSIX namesClash never reports a clash. Tests should pin the "{other}/dat" overlap case and a case-clash refusal on Windows.